When a PDF is linearized, the objects a viewer needs to open the document are written among the other objects at the end of the file. These are the open action, viewer preferences, page mode, the interactive form dictionary with its /DR and /DA, and the threads. Document-level objects that the first page also reaches, such as a form widget and its appearance, are treated the same way. They should instead go right after the catalog, before /E, so that the first page can be shown without reading the rest of the file.

Today `place` checks `USER_DOCUMENT` before it checks whether the first page reaches an object. So anything a document-level catalog entry touches lands in `other_objs`, even a widget annotation on page one and its appearance stream. The test pins this: objects 10, 11 and 18 sit in `others()`. That breaks the rule that what the first page reaches is written before /E. It also leaves out what the spec's open-document section (F.3.4) asks for. I want the catalog walk to mark, with a new `USER_OPEN` bit, the indirect values of /OpenAction, /ViewerPreferences and /PageMode, the /AcroForm dictionary with its /DR and /DA, and the /Threads array with the thread dictionaries it lists. I also want to record which form dictionary the first /AcroForm names.

In `place`, the first-page test moves ahead of the document test. A first-page object that is also document-level goes to a new `open_objs` run after the catalog, since readers count it as the document's, not as the page's. Open objects go there too. Outline objects reached from page one join that run only when the page mode is not /UseOutlines. Document-level objects that later pages reach drop out of the per-page and shared groups and stay with the other objects. The test should check that `open_objs` is {10, 11, 18}, that 11 carries `USER_DOCUMENT | USER_OPEN`, that the page groups are unchanged, and that `others()` shrinks to match.